The main window has no way to bring in navigation data from X-Plane, FlightGear or OurAirports. The only way to change it is to replace the database files by hand. Users need a button beside "Cargar", "Importar datos...", that imports the data and puts them in use.

Today the flight panel has "Guardar" and "Cargar" side by side, filling the row at y 802. BotonesSiempreActivos answers three buttons: Cargar, EditarAeronave and NuevaAeronave. The design test in ControlesDeDiseno counts every button of the window, flight buttons plus always-active ones, and expects 29. It then checks each of them for no focus. I am adding "Importar datos..." to that row, so Guardar and Cargar get narrower to make room. The new button belongs with the always-active ones, because importing does not depend on a complete flight header.

The test has to follow. The count becomes 30, and the existing loop then pins the new button to Qt::NoFocus like the rest. Other checks of the new button may also be worth adding, such as its geometry, its Alt+D shortcut, or the message bar under the map. This test only pins the total and the focus policy. If I miscount the window's buttons, the EXPECT_EQ on size catches it, so I extend the comment to say the import button is included.